The round windows' tests build the same dialogs again and again for checks that belong together, and some of their assertions pin wording rather than behaviour. One case exists only to walk the tab order and access keys of Next Round and Schedule, separately from the case that already opens both dialogs empty. The exact window titles are asserted as if they were behaviour. The wanted outcome is a leaner suite that builds each dialog fewer times and checks keyboard reach and access keys where the dialogs are already open. The title checks should go, so that retitling a window does not break a test.

Today the round windows' tests construct a NextRoundDialog and a ScheduleDialog in several places. The first test asserts that the Next Round window is titled "Next Round", and the schedule test asserts "Schedule". Neither assertion says anything about what the organiser sees in the table. A separate case, EveryControlIsReachedByTabInOrderAndButtonsHaveAccessKeys, seeds five teams and builds both dialogs. It then compares tabOrder against an expected list of ids for each one and requires every QPushButton's text to contain an ampersand. Meanwhile WithNothingToShowThereIsNothingToSwapPrintOrSave already builds both dialogs with no teams, at its very start.

The need is mainly cost and focus. Every dialog built is a real widget tree, and a test that exists only to re-create dialogs that another test already holds adds time without adding coverage. The tab chain and the mnemonics belong to the dialog's layout, not to the data it shows, so the five teams in the separate case contribute nothing to what it checks. The sibling test files are being tightened in the same spirit. Related table-entry cases are merged into one, and row tables are moved to plain pairs, to a case file, or to a few direct assertions. So I want this file to match.

I will fold the tab-order and access-key loop into the empty-dialog test, right after the existing check that swap is disabled. That is before the two-thousand-odd teams are built, so it still runs against the empty dialogs. I will keep the same expected sequences. For Next Round that is seating, swapFirst, swapSecond, swap, proposed, the fromNextRound table-entry control, print, save and close. For Schedule it is seating, print, save and close. I will keep the window title as the failure message, so a mismatch still says which dialog failed. The test's leading comment grows to say that every control is still reached by Tab in order, and that every button has an access key. The standalone case goes away.

The edge case worth checking is that with no teams the swap button is disabled, and print and save probably are too. The expected orders still list them. So I need to confirm that the tabOrder helper follows the focus chain regardless of whether a widget is enabled. If it skipped disabled widgets, the merged check would fail or would need different lists. Placing the check before the large store is built also keeps it independent of the "too many to show" state.

After this, the tests should still pin three things: the exact tab sequence by control id and an ampersand in every button's label for both dialogs, and the disabled swap, print and save when there is nothing to show. The title assertions are simply dropped. The title does not need any other check, because it only serves as diagnostic text.